Script functions in the adventure, picture and button area accept any string as a data file name and pass it straight on to registration, gallery or sprite-loading code. A bad name, for example one that is not a usable data file reference, gets registered or loaded anyway and fails later, somewhere unrelated. These functions should check each file-name argument the same way the sound, background, layer and preload functions now do. A bad name should be reported under the calling function's name, and the call should register or load nothing for that entry.

Right now `Adventure_SetSceneData`, `Adventure_SetPicture`, `Adventure_SetPictureData`, `Button_BG` and the shared `AddButton` helper (used for the enabled and disabled variants) read their file arguments with `a.Str(n)`. They hand the result to `g_GlobalFlag` or to the `CSpriteButtonCtrl` returned by `Menu()` with no check at all. Other script bindings (`BGM_Play`, `SE_Load`, `Layer_Create`, the background loaders and others) are moving to `a.DataFileName(index, functionName)`. That call returns a `const char*` that is null when the argument is rejected, and it probably reports the problem using the function name passed in. I'll use the same accessor here so the rules and the messages match across the script API, rather than adding checks by hand in each binding.

The pieces that need care differ by function. In `Adventure_SetSceneData` the picture is the middle item of each label/picture/key triple. I check it per group and skip only that group's `AddSceneEntry`, so one bad triple does not drop the others. The label and key stay plain strings. `Adventure_SetPictureData` likewise skips only the rejected image. It still advances `g_ScriptGalleryCounter` under the same `int32_t` max guard, so later gallery numbering does not shift when one entry is rejected. `Button_BG` returns before calling `Menu()` when the picture is rejected.

`AddButton` reads two file names. I read the second one only if the first passes, so a bad normal image gives one report instead of two. The function name passed is "Button_Add" when `enabled` is true and "Button_AddDisable" otherwise, so the message matches the Lua-side name. If either name is rejected, the function returns before `Menu()`. If both pass, I copy them into the same `std::string` locals the code already uses, so the `ctrl->AddButton(...)` call is unchanged. I still need to look at what follows that call to confirm nothing else depends on those arguments.

Tests should show four things. A rejected name in any of these functions registers, adds or loads nothing. Valid names still reach `RegisterPicture`, `AddSceneEntry`, `AddGalleryImage`, `LoadBackground` and `AddButton` as before. A mix of good and bad entries in `SetSceneData` and `SetPictureData` keeps the good ones, and the gallery counter still increments once per call. A bad normal image passed to either button variant reports once, under the right function name, and never reads the over image.